When we rewrite the logbook after an edit, lines that WSJT-X appended meanwhile are not kept exactly as it wrote them. They come back with CR LF line ends. A last line that WSJT-X is still writing gets a line end, so the rest of it lands on a separate line. Anything WSJT-X writes while our new file is being written, or writes into the old file after it has been replaced, is lost.

The logbook on disk should keep every byte other programs add during a rewrite. Large logbooks should also show that a write is under way.

Today the rewrite keeps the whole file image that the last load read (LoadedImage) and compares the disk file with it. If the disk file only grew, the extra lines are parsed and written back after the loaded lines, with CR LF ends. A last loaded line that continues on disk without a break counts as a change and refuses the write. The comparison happens once, before writing. Between that point and the rename, WSJT-X can still append to the old file, and those appends disappear. A writer that opened the old file before the rename keeps writing into a file nobody reads.

I want the appended part treated as raw bytes, not lines. It is copied verbatim, and a trailing partial line stays without its end, so the writer's remainder completes it. Before the rename I copy whatever has arrived since the read. After the rename I watch the replaced file for a writer still holding it; the state keeps it as an orphan. Holding a full byte image for this seems the wrong tool. A mark on ProgramState saying which file and how many bytes LogLines holds probably serves both the rewrite and a reload that reads only what changed. So LoadedImage goes away in favour of that mark. Afterwards LogLines must mirror the file, and the changed elements are marked for the next reload.

Edge cases come first. If the operator edited the last loaded line here and it was continued on disk, that is still a stale-copy conflict and nothing is written. An unedited last line without an end must now survive as it is. A QSO added by hand still follows the appended bytes. A removed file still refuses.

Big logbooks need a progress callback every few megabytes so the window repaints. Tests need hooks at three points: after the read, before the rename, and after the rename, so that appends can be injected exactly there. Existing tests must change. An LF-only appended line stays LF, and an unterminated last line stays unterminated. New tests should pin down a half-written line and a reload that reads only the appended part.